The mapping from application settings to diagram drawing options lives as a private member of the main window. Code outside the window cannot build the same options from settings, and the mapping cannot be tested on its own. Make that translation reusable and testable outside the UI.

Right now TMainForm::MakeDiagramOptions copies five settings fields into a DiagramOptions: DefFont, LayoutSrafura, Testera, JedMere (as lengthUnit) and AreaStyle (as areaStyle). The DiagramPage sources.options callback calls it. It is a const private member that reads only settings_, so it doesn't need the form at all. It just happens to live there. I'll make it a free function, DiagramOptionsFrom(const Settings&), declared next to the DiagramOptions struct. That header then includes config/settings.h. The definition goes in that struct's source file. The lambda becomes DiagramOptionsFrom(settings_), and the member declaration comes out of the form's header.

I considered a constructor on DiagramOptions, but that ties the plain struct to Settings more tightly than one free function does. Other callers of MakeDiagramOptions probably don't exist, but I should grep before deleting it. I also need to check that the new include doesn't create a cycle. A test should build a Settings with distinct values and check that each of the five fields maps to its target, especially JedMere→lengthUnit and AreaStyle→areaStyle.